Two loaded KDS structures cannot be compared for equality today, so tests that load a source two ways (plain-line fast path and the general path) cannot simply check that both give the same result. I want equality meaning the same records, keyed records, devices, ports, physical ports, country and warnings.

A Kds holds two RecordStores plus plain members like devices, ports, phyports, country and warnings. A defaulted comparison will not do for the stores. Each store keeps entries that point by offset into its own storage, and two loads of the same text need not lay the bytes out identically. So I give RecordStore a method that walks its entries_ beside the other store's. For each pair it checks kSame, which probably covers table and index, and that the two views have equal size, count and bytes. Using the four-iterator std::equal makes stores of different lengths compare unequal instead of running past the end. It is only meaningful after finish(). strays_ are not compared, so I still need to check that finish() leaves none.

Kds::operator== then combines both stores with member-wise equality on the rest. Port needs a defaulted == for the ports comparison. A test should load one source with plain_lines on and off and expect equality. It should also check that a single differing byte, count or warning makes the comparison false.